The notification-area icon reaches into the calendar window's private internals: its private icon member, its midnight timer, its button handlers, its parameters dialog and its cached place numbers. It also computes today's sunrise and sunset for the tooltip with its own copy of the place parsing and sun computation. That copy can drift from what the strip shows, and every internal change in the window risks breaking the icon. I want the icon to use only the window's public surface. Its tooltip should show exactly the sunrise and sunset the strip gives for today, and should refresh whenever the date or the settings in force change.

Today `TrayIcon` is a friend of `TCalendar` and leans on that a lot. It connects to `calendar_.RxTrayIcon1` directly. It hooks `midnightTimer` only if one exists. Its menu calls the handlers `Tray1Click`, `RxTrayIcon1Click`, `SpeedButton4Click` and `SpeedButton3Click` by name. In `updateHint` it lazily installs an event filter on `calendar_.Home`, so that the dialog's Hide event queues a hint update. The worst part is `todaysSunLine`. It reads the preferences, parses the latitude and longitude texts itself, and falls back to `latitudeNumber_` and `longitudeNumber_` when parsing fails. It flips the longitude sign, rounds the offset and runs `astro::SunTexts::compute`. That duplicates the strip's logic, so any change there, such as zone handling or a notice case, silently leaves the tooltip out of step.

The window now exposes what the icon needs. `trayIcon()` returns the icon. The public slots `bringToFront`, `hideToNotificationArea` and `showParameters` cover the menu and click actions. The signal `todayChanged` fires at midnight, and `sunShown` fires after every strip computation and after the Parameters dialog closes. `dayFacts()` gives the facts the strip itself shows. So I drop the friendship uses and route everything through these. I cache the icon pointer in the constructor as `icon_`. That relies on `trayIcon()` being non-null once the window is constructed, which I should confirm. For Exit I call `calendar_.close()` instead of `SpeedButton3Click`. I still need to check that the old handler did nothing beyond closing that matters for this path.

The Hide filter on the Home dialog can go. `SpeedButton4Click` now emits `sunShown` after `showModally` returns. Together with loads and saved places, that covers every way the place can move. I connect `sunShown` to `queueHintUpdate`, as the old Hide path did, rather than calling `updateHint` directly, so that a burst of emits collapses into one refresh. `todayChanged` goes straight to `updateHint`. Its date argument is simply dropped, which Qt allows. This also removes the old conditional on `midnightTimer`: the signal is always there, so the icon no longer silently misses midnight when no timer existed at construction. The remaining branch of `eventFilter` handles only the calendar itself.

`todaysSunLine` becomes a lookup: `calendar_.dayFacts().of(clock().today())`. If both `sunriseText` and `sunsetText` are empty it returns nothing, as before. Otherwise it formats the same "Sunrise %1, sunset %2" string. The old early return when `settings_` was absent goes away, so I should check that `DayFacts` copes before settings are loaded. `CalcSun` passes `Sun` as a second argument to `of`, and I use the plain form. I need to make sure that form does not pop the invalid-place warning boxes. A tooltip refresh must never raise a dialog, and it must not change what the strip's own computation sees either. The unused includes (`datetext.h`, `place.h`, `sun.h`, `thome.h`) can go.

Beyond this file, the friend declaration is removed from `TCalendar`, along with its private `YearViewState` inheritance. Anything else that touched the window's internals through `TrayIcon` has to go through `state()` or `model()` instead. The `watchedHome_` member and its declaration in the header go too.

A test should pin several things. The tooltip equals the strip's sunrise and sunset text for today, and stays equal when the place text cannot be parsed. Emitting `todayChanged` with a changed clock updates the tooltip. Closing the Parameters dialog after changing the offset refreshes it. The Show/Hide, Parameters and Exit actions end in the expected window states. A left click still toggles between hiding and bringing to front, while a right click does not trigger that toggle.